The input header is doing three jobs at once. It declares what a physics step reads and the pad state. It also holds the action bindings and the key-name lookup. On top of that it carries the persistent settings, their file path, the reader and the printer. Any code that only wants the window scale or a key name has to pull in the pad and step declarations too. I want bindings and settings to each have a header of their own. Existing users of the input header must keep compiling unchanged, and behaviour must not change.

Today the input header declares StepKey and StepInput, the pad mirror with install_pad, poll_pad and report_pad, and two other blocks. The first is the Action enum with kPlayActions, kMaxBound, the Binding struct, the global bindings array, action_name, key_code and key_name. The second is the settings block: kMaxWindowScale, the Settings struct with its defaults, the global settings, reset_input_settings, settings_file_path, settings_file_problem, read_settings_file and print_settings. The opening comment describes all three jobs as one.

This is a coupling problem, not a bug. The bindings and settings are plain data plus lookup and file code. A user of the settings, such as the code that picks the window scale or vsync, has no reason to see StepInput or the pad arrays. The header mixes them anyway.

I'll move the bindings block into input/bindings.h and the settings block into input/settings.h. The declarations move as they are: same names, same defaults, same comments. The input header then includes both new headers, and any file that reaches these names through it still sees them. That is the least disruptive option. The other choice is to make every user include the new headers directly and stop re-exporting them from the input header. That is cleaner, but it touches every call site at once, and the includes can be trimmed in a later pass. I also keep the names as they are. reset_input_settings now sits in settings.h but still resets the bindings and the pad layout. Renaming it would be churn with no gain here.

There are a few details to check. settings_file_path takes std::size_t and the reader and printer take std::FILE*, so settings.h needs cstddef and cstdio of its own rather than leaning on the input header's includes. bindings.h needs nothing beyond plain types. If the new headers are included anywhere without input.h first, they need their own include guards and must not depend on anything declared below them. kPlayActions is defined as kActScreenshot + 1, so it must stay after the enum in the same header. The header comment also needs rewording: the old "globals below" no longer holds, and the new text should point readers to the two new headers while keeping the note that read_settings_file changes them once at start-up. The cstddef and cstdio includes in the input header may now be unused apart from report_pad's FILE*, which still needs cstdio. I'll leave them in for now.

The definitions are probably in one source file behind this header. They could stay there, since only the declarations move. It would be tidier to split them into bindings and settings sources to match, and I'll need to look at the build files if I do. Any source that defines bindings or settings should include the new header directly.

No behaviour changes, so the test is that everything builds and the existing tests still pass. The parts worth pinning down are the ones a careless move could break. After reset_input_settings, the Settings defaults should read fullscreen 1, scale 1, volume 100, mute 0, vsync 1 and pause_on_focus_loss 1. key_code should still return 0 for "ESC" and for unknown names. print_settings output should stay byte-identical. A small translation unit that includes only settings.h, and another that includes only bindings.h, should each compile on their own, which shows the headers are self-contained.